The VAT listing test only checks the printed report with the "chkvatbox" filter left as it is. We have no coverage that the report still prints correctly, with the right totals, once that box is cleared and the matched purchase is included. With it included, the listing should show the 2.00 purchase. The bottom line should then read 1.50 refundable instead of the parenthesised 0.50 payable. Both printouts should also be free of layout faults. This guards the sign and parenthesis handling of the net VAT line in both directions.

Today the test calls generate() and paginates rptVAT() on A4 with the pinned date. It renders the result to a PDF in a temporary directory and checks the extracted text for headings, legend entries and amounts, including the payable net in parentheses, "(0.50)". It also runs test::printFaults over the "-bbox" extraction to catch overlapping or clipped text. All of this covers one state of the form only. A net that comes out positive, meaning refundable and not payable, is never printed or checked.

I want a second rendering with the "chkvatbox" checkbox cleared. Copying the whole generate, paginate and extract block would double the test for no gain, so I'll wrap it in a local lambda, printed(), that captures the window and temp dir by reference. The lambda returns the plain text and runs the bbox fault check on the way. That way the layout check now covers both states, not just the first. Reusing the same file path for both runs is fine because each run rewrites it. Since the fault check sits inside a lambda that returns a value, it has to be EXPECT_EQ rather than ASSERT_EQ, which is what I'd use anyway.

For the unfiltered case I rely on the fixture data: 0.50 adjusted, 2.00 bought and 1.00 sold. That should give 1.50 refundable. So the second printout must contain "2.00" and "1.50" and must not contain "(0.50)". That pins both the inclusion of the matched purchase and the change of sign. It is probably worth checking that generate() reads the checkbox state afresh on each call rather than caching it.